When the cheque window is closed while editing, the code that leaves edit mode and redisplays the current cheque appears twice: once for "user declined to save" and once for "nothing was changed." The two copies can drift apart. The closing behaviour should stay exactly as it is, with the logic kept in one place.

Right now `reject()` has two branches while `m_editing` is true. If `typedTexts()` differs from `m_textsAtStart`, it asks whether to save. A yes calls `save()` and returns early if we are still editing, since that means the save failed and the reason was shown. A no calls `setEditing(false)` and `showCheque(page()->currentKey())`. A separate `else if (m_editing)` branch repeats those same two calls for the unchanged case. The duplication is the only problem. I want one exit-edit path so a later tweak, such as showing a different key, can't land in just one copy.

I'll fold the dirty check and the `ask` result into a single condition that leads to the save attempt. Then one plain `if (m_editing)` leaves edit mode. It catches both the declined case and the unchanged case. After a successful save, `m_editing` is probably already false (the early return relies on that), so the second block is skipped just as before. The short-circuit order matters. The prompt must still appear only when editing and something changed. A test should cover four cases: unchanged close, declined save, failed save that keeps the window on screen, and successful save.